Photos on a card whose boot sector is missing or unreadable are only searched in 512-byte sectors. That wastes the per-photo budget on many false boundaries and misses joins a cluster-aligned search would find. Photos split into more than three pieces are never made whole. Once a photo is joined, its embedded EXIF thumbnail is still listed as a separate find.

The joiner should infer a plausible cluster size from where the recovered files start when no boot sector gives one. It should follow longer chains of pieces while staying inside its limits. A thumbnail inside a joined photo should belong to that photo rather than appear on its own.

Today the joiner knows only two geometries. One is read from a FAT or exFAT boot sector at the image's start or in the first MBR partition. The other is bare 512-byte sectors counted from the photo's own start, and `ClusterGeometry` marks which with a `fromBootSector` bool. The boot-sector parsing sits inline in `volumeGeometry`: little-endian reads, power-of-two checks, FAT size and root-entry arithmetic. The depth of a join is capped by `JoinLimits::pieces`, which defaults to 3. So a headerless dump or a card with a wiped boot sector gets searched every 512 bytes. Each continuation candidate costs a decode against `seamsPerPhoto` and `decodedBytesPerCard`, and photos stop at the seam limit before the true piece is reached.

Cameras write files cluster-aligned, so the starts of intact finds already carry the cluster size. If nearly all starts are separated by multiples of one power of two, that power of two and their common remainder give a unit and an origin. I will take the largest power of two from 512 B up to a 256 KiB ceiling on which almost all starts agree. I will put the exact rule in the .cpp and document it by reference in the header. Duplicate starts must count once. A handful of starts proves nothing, since three starts 64 KiB apart can agree by chance. One stray find, such as a thumbnail listed on its own, must not spoil the agreement. Starts that split between two spacings should give 512 rather than a guess. The origin is only meaningful modulo the unit: a data area beginning at sector 97 must come out as 97·512 mod 32 KiB.

A guess from file starts can be too big. Small files may share a finer cluster that happens to look coarser. So when the guessed geometry finds no join, the search has to retry in 512-byte sectors. That retry needs to know where the geometry came from, and a second bool beside `fromBootSector` would allow meaningless combinations. I will replace the bool with a three-way source: sectors, boot sector, file starts. The existing parametrised boot-sector test then compares `source == BootSector` against its old expectation. While I am in there, `volumeGeometry` should go through a shared boot-sector layout parser over a bounds-checked byte view. Then this file stops carrying its own copy of the FAT and exFAT arithmetic, and it still rejects a data offset that runs past the image.

For depth, I will raise the default piece count to a named maximum of 8. Each middle piece is searched from the break of the previous one, with at most 4 candidates followed per step. The tries therefore grow with depth, but `seamsPerPhoto` still bounds them whatever the depth, so the budget accounting needs no change. The header should say that `pieces` may not exceed that maximum.

Thumbnails need the first-scan walk to optionally report the spans of each APPn payload. After a join, any row lying inside one of those spans gets the joined photo as its parent, and `isListed` then drops it from the normal mode. The outcome gains a count of such held rows so reports can show it. `joinFragments`'s comment must mention this new side effect on the list.

Tests should pin the guess across those cases. A 32 KiB spacing from zero and a 32 KiB spacing after the FATs should both be found, as should one stray among sixteen. Irregular starts, pure sectors, mixed spacings, too few starts and repeated starts should all yield 512 with a non-file-starts source. A 1 MiB spacing should be clamped to the 256 KiB ceiling. The fuzzer should also feed starts decoded from its input into the guess, so the joiner is exercised with a geometry that may be too big, and it should assert the guessed unit stays within the smallest and largest bounds.